The network game lobby lacks coverage for two situations, and either could misbehave without anyone noticing. Once a game has all its players and has started, someone who dials the old port should get a plain "connection refused" message. The running game must not notice them: no new connection, no pop-up on either side. Also, if a caller joins the waiting host and then leaves before the game starts, the host should keep waiting rather than fail. The freed place should go to the next caller, and players should still be numbered 2 and 3 in order.

The existing network tests cover numbering, larger server games, and a host who cancels the settings or the wait and then turns callers away. They do not check what happens at the two ends of a normal lobby. One is a caller arriving after the game is complete. The other is a caller who drops out while the host is still waiting. I want the intended behaviour pinned down so later changes to the listening and socket bookkeeping cannot quietly break it.

For the late caller, I expect the server to stop listening once every seat is filled, so nothing answers on the old port. The new test starts a two-seat game and waits until both sides report playing. A third copy then dials the same port. It should land in the failed state of its wait form, with a status that exactly matches the English Refused failure text filled in with the loopback address and port. It should have no sheets. The server's socket count should stay at 1, and neither running copy should have shown a message. If the server in fact still accepts and then drops such connections, the socket count or the failure text will show it, and the server code will need a look.

For the leaver, I use a three-seat game with no local extras. I hold the first client in a unique_ptr so I can destroy it while the host waits. After it connects, MaxSocket should reach 1, and after the reset it should drop back to 0. The host's wait form must stay visible and not failed. Two fresh clients then connect one after the other. I wait for the socket count between them so their order is fixed. Each should end up playing as player 2 and player 3. This checks that the vacated slot is reused rather than counted as taken. It also checks that numbering is not shifted by the departed caller.

The cancelled-wait test already ends with the empty-messages check, so turning callers away there is silent too. Both new tests are declared among the private slots.